Printing a report, or exporting it to PDF, runs with no progress indication and cannot be stopped. Long jobs leave the operator stuck. They need a progress window with a Cancel button. A cancelled print should not be reported as an error. A cancelled export should leave no new file behind and should not touch an earlier file.

Today, when EseguiReport gets destination 1, it calls printReport straight away and returns that result. EsportaReportPdf calls writeReportPdf under only a BusyGuard. Neither gives the operator a way out once a run starts. I plan to wrap each run in a ProgressGuard bound to ctx.progress() and pass its callback into printReport and writeReportPdf. For printing, a cancel has to return true. The operator chose to stop, so the caller should not show a message. The preview's own stampa and esportaPdf need the same treatment.

For EsportaReportPdf I'm keeping the plain bool. A cancel there ends with false, an empty error and no failed file. Callers can tell that apart from a real failure, so the header comments must say so. Tests should check three things. After a cancel, no messages appear and the earlier PDF is byte-identical. No stray temporary files are left. The next, uncancelled run still works.